The fact file composer's warnings are noisy and sometimes wrong. Every table or column name that is not plain lower-case SQL gets the same "needs double quotes" warning. That includes names like "the room" that varnek's SQL output probably already quotes. Meanwhile the one case that actually misbehaves gets no clearer message: a plain-looking name such as Shelf is printed bare, and PostgreSQL reads it in lower case.

Foreign keys arrive as loose column pairs, so a multi-column key is split into several unrelated binds. A fact that appears twice is also written twice, which makes varnek offer the same alternative twice.

I want four things:
- warnings only where the SQL will really be misread;
- whole keys handled sensibly;
- duplicate facts written once, with a note;
- anything the file cannot carry left out with a warning.

Today `compose_fact_file` appends the vocabulary facts, then the tables and columns, then one bind per `ForeignKeyPair`, then the sample facts. Each table and column name that fails `is_plain_sql_name` gets a warning saying SQL printed for it needs double quotes. `add_binds` skips a pair whose `referenced_schema` differs from the schema read, and warns with the schema name formatted by `quoted`. `Writer::add` appends whatever it is given, so a fact present in both the vocabulary and the schema, or twice in the sample, ends up in the file twice.

The quoting warning is aimed at the wrong thing. The project has `sql/identifier.h` with `is_plain_identifier`, which probably means the SQL printer quotes any name that is not a plain identifier. So "the room" or `say "hi"; --` come out fine and need no warning. The name that bites is one that passes as a plain identifier but holds upper-case letters. Such a name is printed bare, and PostgreSQL folds it to lower case. I will replace `is_plain_sql_name` with `folds_to_lower_case`. It returns true only for a plain identifier containing an A–Z character, and the warning text will say exactly that: varnek prints this name without double quotes, so PostgreSQL reads it in lower case. The header declaration has to follow, and any other caller of the old function needs a look.

Foreign keys now come from the reader as whole `ForeignKey` values, with parallel `columns` and `referenced_columns` vectors and the constraint name. A bind fact names one column on each side. Rather than scatter filtering rules through `compose.cpp`, I will run the schema through a separate step, `writable_schema`, before composing. It returns a schema whose contents the file can express and collects a sentence for each thing it drops. That step probably takes over the cross-schema check from `add_binds`, drops keys with more than one column, and drops names the fact syntax cannot carry, such as a line feed. It needs checking that it really removes every multi-column key. `add_binds` can then take `columns[0]` and `referenced_columns[0]` without its own checks, and that is only correct if no key with more than one column reaches it. Its warnings go out first, before anything is written.

For duplicates, `Writer` keeps an `unordered_set` of the rendered lines. The first copy is written, and later copies are skipped with a "left out: the file already holds it" warning. Comparing rendered lines rather than `Value`s avoids needing equality or hashing on `Value`, and two facts that render the same are the same fact to the reader. The order of first appearance is kept, so the vocabulary-then-schema-then-sample layout is unchanged.

`quoted` and `shown` go away. `shown_fact` from `fact_text.h` takes over showing a fact without its line feed, presumably because `writable_schema` needs the same helper. That also drops the `BufferConsole` and term-writer includes.

Tests should pin several things:
- In the odd-names case, only `table("Shelf")` and `column("Shelf","Code")` warn, and names with spaces, quotes, backslashes or a semicolon are written silently and read back unchanged through the knowledge base.
- A fact repeated between vocabulary and sample appears once, with its warning.
- A key into another schema and a multi-column key are left out with warnings.
- The existing ordering test keeps passing once its keys are rebuilt as single-column `ForeignKey`s with constraint names.